When the sound card delivers no audio, a capture read can sit blocked for good, so a request to stop recording is never noticed and the program hangs on shutdown. Stopping should take effect promptly even while the input is silent.

Today AlsaInput::read loops: it checks readsInterrupted(), then calls snd_pcm_readi for up to min(frames, period_) frames, and retries on -EAGAIN or -EINTR. If the device is opened in blocking mode and no data arrives, snd_pcm_readi never returns, so the interruption check at the top of the loop is never reached again. I could move the device to non-blocking mode, but then the -EAGAIN path would spin the CPU while the card is quiet. Instead I'll bound each wait with snd_pcm_wait and a short timeout of 100 milliseconds. A return of 0 means the timeout ran out, so I loop back and recheck the stop flag. Any other result falls through to snd_pcm_readi, which already handles overruns and errors.

An edge case is that snd_pcm_wait can return a negative value on an xrun. Passing that on to readi should let the existing overrun recovery deal with it, but I want to confirm that. A test should make sure a read on a silent device returns 0 within roughly one timeout after the interrupt is raised.